The vellicor command line is one opaque entry point. All subcommand handling, storage selection, policy loading and the serve, bootstrap and keygen commands sit behind it, so none of those pieces can be reused or tested on their own. Nothing records which exit status means what, or which output goes to standard output versus standard error, and scripts depend on both. I want serve, bootstrap and keygen to be separate pieces that share the same storage, policy and broker-key handling. I also want the dispatch rules, exit statuses and output streams written down where the commands are declared.

The header today declares only Main, with a one-line comment saying it runs the command line and returns the exit status. I want serve to live in its own source file. That file needs the storage choice, the bundle loader, the broker-key parsing and environment lookup, which otherwise stay private to the main file. The header has to declare them: RunServe, RunBootstrap, RunKeygen, LoadBundle, an OpenedStore result, OpenStore, StorageLine, BrokerKey and Env. I could copy the helpers into the serve file instead, but then bootstrap and serve might disagree on how a store is chosen. One declared helper keeps them aligned and gives tests something to call directly.

The header comment should carry the contract. Exit status 0 is a normal end, 1 is a fatal log line, and 2 is an option error or a usage request. Standard output holds only the version line, serve's first-operator block and start line, and the secrets and paths from bootstrap and keygen. Everything else goes to standard error. Main's dispatch also needs spelling out. No argument, "serve", "help" or anything starting with "-" runs serve; a word is dropped and an option is kept. "version" prints the version line and ignores further arguments. Anything else is fatal as an unknown subcommand.

OpenStore has a precedence to document. A non-empty connection string wins and is refused with "postgres storage is not available in this build", even if a data directory is also set. Otherwise a data directory opens the file store and passes its error through unchanged. Otherwise the result is a fresh memory store. BrokerKey treats an empty value as a request for a random key and logs a warning that issued credentials die on restart. A value that does not decode as hex, or decodes to fewer than 32 bytes, is refused with "VELLICOR_BROKER_KEY must be 32+ bytes hex". Env treats an unset variable as an empty string, which is what lets the option defaults fall back cleanly.

Tests should cover a few things. OpenStore needs the refusal when a connection string is set and the file kind with its directory when a data directory is set. StorageLine's text needs checking for both the memory and file cases. BrokerKey must reject short and non-hex input and return 32 or more bytes for valid input. LoadBundle needs a read failure naming the path. Main needs "version" returning 0.